Playing an exam from the exam hall does not work like a contest today. The question mission treats it as single-player play. It requests questions and submits answers through the ordinary run endpoints rather than the contest ones with the exam's match type and match id. It can also stop on a wall mid-round while the round's clock keeps running. Separately, a team round can drop back into single-player mode when the heartbeat changes the team match status during play. Exam play should behave as a contest with no walls, and a team round in the contest play scene should stay a contest until it ends.

Right now `updateCompetition` turns on competition mode only when `teamMatchStatus` equals the running value (2) and the previous scene is the team details scene (26). `teamMatchEntry` always looks up the schedule entry whose `matchType` is 2. So when play comes from the exam hall (scene 29), the mission falls back to `questionFirstOfRun` and the plain answer submission, and the exam's match type (4) is never sent. The play layer elsewhere is being taught to run a chain for exams as well as team rounds, so the mission has to recognise both.

I'll make the schedule lookup depend on where play came from. If the previous scene is the exam hall it looks for type 4, otherwise type 2. The empty fallback entry carries that same type with match id 0. I considered passing the type in from the caller, but both `start` and `submitAnswer` already go through this one lookup, and the previous scene id is the same signal `updateCompetition` uses. Keying both on it keeps them consistent. I'll rename the lookup to `competitionEntry`, since it no longer belongs only to the team match.

For the competition flag itself, coming from the exam hall is enough. An exam has no heartbeat status to check, as far as I know; that still needs a look. The team case needs more than the current status check. The round's end can arrive through the heartbeat before the last verdict does, and the status then leaves 2 while the player is still in the contest play scene (22). If the flag flips then, the mission would show a single-player answer box or fetch a single-player question that nobody answers. So for a team round, being in scene 22 also keeps competition mode on, but only when the previous scene is still the team details scene.

Walls are the other problem. `wallCheck` reads the SDK plats and the user's answer count to decide whether a wall stands before the next question. `takeNextId` leaves the id at the front of the queue when a wall is ahead. In a timed contest a wall would stall the player while the clock runs. So `wallCheck` returns false straight away in competition mode, and `takeNextId` always pops in competition mode. That second change depends on order. `start` currently calls `takeNextId` before `updateCompetition`, so the flag would still hold the previous round's value. I'll swap them so the flag is fresh before the id is taken. `submitAnswer` relies on the flag set in `start`, which seems fine.

Edge cases. An empty queue already leads to the waiting cover when competition mode is on, and an exam gets that too. A schedule without an exam entry sends match id 0, as the team case does today. A team round where the status is not running and the current scene is not the contest play scene still drops out of competition, same as before.

Tests should check three things. Questions and answers from the exam hall go through the contest endpoints with type 4 and the scheduled match id. A team round in scene 22 keeps using the contest endpoints after the status leaves 2. Neither kind of contest ever raises a wall, and each leaves the queue shorter by one per question taken. The play layer, parser and result layer changes for exam results and refused contest lists fit with this, but they belong to other files.